Before parsing, the depth guard counts nesting the way a standard XML parser does. It steps over comments, CDATA, processing instructions, declarations and quoted attribute values. The TinyXML tree parser that actually reads the replies ends some of those constructs at other places, and its reading also depends on the encoding. A text can pass the guard and still make TinyXML descend far more than 256 levels. The guard should refuse any text that TinyXML, in whatever encoding it is given, would nest past the limit.

Today checkOutsideXml refuses a text larger than maxBytes or deeper than maxDepth, and it scans the text once with the standard rules only. The guarded parse then hands the text to TiXmlDocument::Parse with an encoding. I infer that TinyXML ends comments, CDATA, declarations or quoted values differently from the standard, and differently per encoding. A construct placed in front of a deep nesting can then hide the nesting from the guard while TinyXML recurses through it. Making the standard scanner more lenient would not close this, because the two readings disagree in both directions.

So I keep the standard scan as checkStandardXml. Next to it I add a scan that mirrors TinyXML's own reading, scanTinyXmlDepth in a separate header. It is exposed as checkOutsideXmlForTinyXml(text, size, encoding, …), which refuses exactly when that parser would go deeper than maxDepth. It also refuses on a multi-byte character cut off at the end, where TinyXML would step past the text. That scan reads until the NUL, so text[size] must be a NUL, and the header has to say so. The plain checkOutsideXml should refuse if either the standard reading or TinyXML's reading in any encoding it may be given goes too deep. The guarded parse should check with the encoding it will actually pass to Parse. The shared "nests elements more than %1 levels deep." message moves into tooDeep so every path reports the same text.

Tests need ground truth from TinyXML itself. I parse on a thread with a very large stack and measure the tree's depth without recursion. For each construct placed before a nesting, the guard must refuse in every encoding the parser nests past the limit. A differential fuzz target compares guard and parser at small and real limits, with whitespace condensed and kept.